The CLI commands that read the last imported backup get back only a store path. Each one then reopens the store itself, and export rebuilds the backup's context by hand from settings. They should instead receive the backup already opened and checked for completeness, so the reading is done once and the same way in every command.

Today lastStore reads the last backup path from settings, finds its store, and builds a MessageStoreReader only to ask importCompleted(). Then it returns the bare path. Each caller reopens the store. printFromLastStore constructs a new MessageStoreReader, find calls the free eachFoundMessage on the path, and export uses messagesByObjectId/messagesOfOwner. Export also sets MessageStoreConnectString and BackupTarPath by rereading LastBackupPathKey. The completeness check and the actual read are therefore separate openings, and the backup's identity is rebuilt by hand.

I will return an OpenedBackup from lastBackup instead. It is opened inside the existing try, so open failures still go to "cannot read". Callers take reader() and storePath() for failToRead. Export calls makeCurrent. The header then includes OpenedBackup.h and drops the MessageStoreReader forward declaration. Tests should pin down three cases: an empty setting, an incomplete import that still refuses with the reimport hint, and find/export producing the same rows as before.